Make the plugin's start and stop hold up across repeated runs and failures. Answering Yes to a monitor on one start must not carry into the next: each start asks again, and each stop undoes only what that start did. If Init fails at any step after the probe (class, window, device context, pixel format, GL context, extensions, shader program), in windowed, whole-display or chosen-monitor mode, the host must be told to let go of any window it was handed. Everything created must be released, and the display mode and cursor must be as before. A Quit that follows must change nothing. Tests should pin all of this down.

Today the Fullscreen tests cover a single start, including one failure after the mode change that restores the display and leaves the cursor level at 0. Nothing checks what happens on a second start in the same process. Nothing covers the other failure points of Init either, or how they combine with the three display modes. Plugin hosts run start and quit repeatedly and some call Quit even after a failed Init. A flag or a resource that outlives one cycle would leave the user's desktop resolution changed or the cursor hidden. I probably still need to check the init and teardown code itself against what these tests demand.

For the repeated start I use the box answers. The first start gets IDYES, so the last display change is the device-specific one for DISPLAY1 at 640x480x32. Quit then restores, and the cursor level stays 0 because a chosen monitor never hid it, so teardown must not show it. The second start gets no answers, so it falls back to the whole display: the "whole:640x480x32:1c0000" change, cursor level -1, window minimized. After Quit it is "restore" and cursor 0 again. If the earlier Yes lingered, the second start would pick the device again, and teardown might also bump the cursor to +1.

For failures I loop over modes and steps, not separate tests, so every combination is covered and the trace names the pair. For each mode I write a useropt.cfg of 14 int32 values with the fullscreen flag third. Each step is a lambda that either marks a fake call as failing (RegisterClassA, CreateWindowExA, GetDC, SetPixelFormat, wglMakeCurrent) or makes a later check fail: only 3 texture units, or a program error at position 3. fake_reset is called between iterations, then the module file name and the mode's answers are set again, and Init must return 1.

The assertions are counts rather than fixed sequences, so the same checks hold at every step. UnregisterClassA must equal the successful RegisterClassA calls, DestroyWindow must equal the windows the fake made, and ReleaseDC must equal the successful GetDC calls. The window, device context and GL context fields of plugin_state must all be null. For the host: if SendMessageA with 4096 and 611 was sent, the one with 0 and 611 must follow it and come before DestroyWindow. Otherwise it must not be sent at all, since letting go of a window never handed over would be wrong.

For the display I count "restore" entries and require exactly twice that many display changes, which means one restore per change and no stray restore in windowed mode. The cursor level must also be 0. After a following plugin_quit both checks must still hold, so Quit after a failed start is a no-op for display and cursor.

Edge cases: the first step fails before any window exists, so DestroyWindow and the host messages must be absent. The chosen-monitor mode depends on the answer list being reset each iteration, or a spent list would silently change the mode. Comparing against fake.failing.count keeps the arithmetic right when the failing call is the one counted. I need std::count and std::string, so the test file now includes algorithm and string.